The headless session runner can already print what every control shows after each step, but the real Qt window cannot be checked the same way. We want an opt-in way to drive the running window and read its state, so the two views can be compared and any divergence caught.

Today main builds the core, wraps it in a View, starts the window and runs the Qt event loop. Nothing outside can step it deterministically. The live timer fires on its own, spoken lines go only to the announcer, and every press on a button, option or picture is treated as a left click. The session tool prints its state through a shared state_text routine, so the window should be able to produce the same text. A test hook object that holds the core and the view fits best, because it keeps test plumbing out of View. I create it only when the SOTTRAZIONE_TEST_HOOK environment variable is set, and I keep it in a unique_ptr that lives until exec returns, so normal runs have no hook.

The View needs to support this. holdClock stops the timer and keeps sync() from restarting it, so ticks come only through tick(). A spoken callback receives each input's line, even an empty one. pressed takes a mouse button. A test should check that the hooked window's state text matches the session's text for the same steps, including the timer ticks.